The sound reader takes only 16-bit PCM WAV files for the waveform (wavinfo also takes 8-bit). It refuses 24-bit, 32-bit integer and 32-bit float WAV files, which are common exports. Users should be able to load these files. When a file is still refused, the error should say exactly why.

Today CheckWavFile accepts a file only when BytesPerSample is 2, or 1 when acceptEightBit is set. Every other width is reported as "unsupported WAV format (N-bit samples; the waveform needs 16-bit PCM)", and a non-PCM format tag is refused outright. Once LoadSound reads 24- and 32-bit integer and 32-bit float samples, this check should defer to the reader's own test of what it can read, WaveSamplesReadable. It should not keep its own width list, because that list would drift from the reader. 8-bit PCM still passes only for wavinfo.

Refusals then split into two kinds. An unsupported width gets the message listing 16-, 24- and 32-bit. An inconsistent header gets the declared bits and block align, and a tag that is neither PCM nor float is named as such. The header comment on WavProblem, the help texts and the CLI test need updating to match. The test should pin a 24-bit file declaring 0 bits with block align 6.